When importing current-account cards from an Excel sheet, a cell text that is longer than the card's column allows, or that holds a NUL character, is currently not checked before the row is written. This can end in a failed write or a silently cut text. The import should check every mapped text against the card column's width, and the debit and credit balance cells for NUL. A row that fails should be skipped with a clear memo line naming the sheet row number, the sheet column and the reason. The rest of the import should go on.

Today aktar() builds a list of (sheet column, card column) pairs from the chosen field lists. It walks sayfa.rows, skips rows whose title cell is blank and asks for per-row confirmation when that is set. It then finds or opens the card and fills cariexcel::Satir with alanMetni of each mapped cell, with no check on length or content. A text wider than the CHKART column, or one carrying a NUL, goes straight to the database. The likely result is a write error partway through the import or a text cut at the NUL. A NUL matters most because the sheet reader now keeps strings with NULs whole, where FreeXL used to cut them short. Either way the user gets no line telling which sheet row was at fault.

I want the check to happen before anything is written for the row. It should come after the blank-title skip and before the confirmation question, so the user is not asked about a row that is going to be dropped. The column widths come from the database. I call cariexcel::kartGenislikleri() once before the loop, and it reads the field widths of CHKART by upper-case name. If it returns nothing, the error dialog has already been shown, so I return. Reading the widths per row would be wasteful. Hard-coding them would drift from the schema.

The memo line has to name the field by its caption, so the pair becomes a small struct, Eslesme, holding the sheet column, the card column and the caption from alanlar[i].baslik. The later loop that fills satir.kolonlar reads from that struct. A lambda, kusuru, goes over the mappings and calls metinKusuru with the width looked up by the upper-cased card column name. A missing name gives 0, which means no limit. The debit and credit balance columns are not card text, but a NUL in them is still wrong. I check them with width 0, skipping any column index below zero. The first fault wins, and satirAtlandi turns it into "N. satır aktarılmadı…" with the sheet's column header. The result goes to durum() and the loop continues.

Row numbering has to match what the user sees in the sheet. The header is row 1, so I start a counter at 1 and increment it at the top of every iteration, before any continue. That way blank and skipped rows still count. Width compares metin.size(), which counts UTF-16 units. This is probably fine for the character-based field widths, but it is worth a look if a column is byte-sized.

Tests should cover several cases. A mapped text exactly at the width passes, and one character more is skipped with the right row number and the right column header. A NUL in a mapped text or in a balance cell skips the row. Rows after a skipped row are still imported. A blank-title row before a faulty row does not shift the reported number. A failure from kartGenislikleri stops the import without writing anything.